Tests that capture the application log install a global writer through kz::SetAppLogWriter and clear it by hand at the end of the test. If an ASSERT fails first, the clear never runs and the capturing lambda, with its references to locals, stays installed for later tests. The capture should be scoped to the test, so it is undone however the test ends.

In SlipsNobodyTakesKeepTheNewestUpToTheBound I install a lambda with kz::SetAppLogWriter that pushes into a local vector, then call kz::SetAppLogWriter({}) as the last line. Between those calls sits ASSERT_EQ(lines.size(), 2u), which returns early on failure and skips the reset. The writer then points at a destroyed vector. The same pattern appears in the trade-line and X25 tests, the post-queue test clears its writer in a Restore destructor, and LogCapture moves to an installed kz::AppLog as well, so I'm making the whole project consistent.

I'll use kztest::AppLogLines from platform/TestClocks.h, a scoped object that takes the same callback and removes it in its destructor. I'll construct it where the writer was set, keep the lambda unchanged, and drop the manual reset. A local Restore struct with its own destructor would work here too, but one shared RAII helper avoids repeating that boilerplate in every test. The assertions stay as they are: two lines, with the second being the "25 confirmation slips were dropped before printing" text. A failing assert should no longer leave a writer behind for the next test.